Building the filter index for a large game library is slower than it should be. Each game it refreshes pays for a full Unicode lower-casing of its title, even though most titles are plain ASCII. It also hashes the complete platform and genre text again, even though many games carry exactly the same text. With thousands of games this cost adds up on every load. I want the index to build noticeably faster for big libraries, while giving exactly the same lowered titles, title keys and platform/genre ids as it does today.

Right now `FilterIndex::refresh` calls `game->title().toLower()` for every row and then trims that result to get the title key. It passes `game->platforms()` and `game->genres()` to `intern`, which looks each text up in a `QHash<QString, int>`. That lookup hashes the whole string every time, even for a text it has already seen a thousand times. `toLower` goes through Qt's general Unicode path. For a title that is pure ASCII, that work is wasted.

For titles, I'll add a small `lowered` helper. It first checks whether every character is below 0x80. If not, it returns `toLower()` unchanged. If so, it maps A–Z to a–z by hand. In ASCII only those letters change under lower-casing, so the result must match `toLower` exactly. The existing trim-after-lower reasoning in the comment still holds. I'm keeping the fallback instead of hand-rolling more cases, because getting non-ASCII case mapping right isn't worth the risk.

For platforms and genres, games loaded from the store probably share one implicitly shared `QString` per distinct text; I should confirm that in the loading code. If they do, the address of the characters, `constData()`, identifies the text without hashing its contents. So `intern` gets a second table, `QHash<const QChar*, int>`, which it checks first. It falls back to the content hash on a miss and records the address whenever it adds a new non-empty text. Address reuse can't give a wrong answer, because `texts` keeps a copy of the string, and that copy holds the buffer alive. Any game that changes its text detaches to a new buffer. I skip empty strings, since every empty `QString` may point at the same static data. That is harmless, but there's no reason to key on it. The header needs the new parameter and the two maps `m_platformSharedIds` and `m_genreSharedIds`. If anything ever clears `m_platformTexts` or `m_genreTexts`, it must clear these maps too, and that still needs a look.

Tests should pin down the following. A mixed-case ASCII title lowers the same as `toLower`. A title with accented or non-Latin letters still lowers correctly. Two games sharing one string get the same platform and genre id. Separately built strings with equal text also get that id. An empty platform or genre still interns consistently.